Two places in the channel-record code derive a record's codec and packet attribute from a packet's codec byte: rebuilding from the entry table and scanning the media. Each place decodes that byte with its own copy of the same masking and shifting. If one copy changes and the other does not, the two paths will quietly disagree. I want this decoding to be defined once, with the current behaviour kept unchanged.

Right now CPSFile::RebuildFromEntries and CPSFile::ScanMedia both fill a fresh channel record the same way, at the point where Get(rec, kRecCount) is still 0. Each puts the low four bits of the codec byte into kRecCodec. Each puts the two bits above those, (byte >> 4) & 3, into kRecAttr. The only difference is where the byte comes from. The rebuild path reads it with Get(e.bytes, kEntCodec). The scan path reads it as h[kPktCodec] from the packet header. The bit layout is written out twice, so a fix to one path, such as widening the attribute field or mapping codecs, could easily miss the other.

I'll add a small helper in the file's anonymous namespace, next to DateFromSeconds. It takes the record pointer and the raw codec byte and does both Puts. Both call sites pass their byte to it and keep their existing guard. I want the byte passed in rather than the entry or header, because the two sources differ in type and offset. The masks stay exactly the same, so the output should match bit for bit. A test should build records through both paths from identical codec bytes, including ones with the high bits set, such as 0xFF, and check that kRecCodec and kRecAttr agree and that bits 6–7 are dropped.